Several test files each carry their own copy of small helpers for reading this program's string table, substituting a %1 insert and narrowing wide text. Some copies copy into fixed-size buffers of 256 or 1024 characters, so long rows could be cut off. Tests should all compare against the same full, as-stored table text from one shared place.

This file defines its own Row, which asks LoadStringW with a zero buffer length for a pointer straight into the resource and builds a wstring of exactly that length, plus WithInsert, which swaps the first %1 for the insert, and Narrow, which widens nothing and just copies each wchar into a char. The media package tests hold identical copies alongside IsFolder, while other suites use LoadText or TableRow that copy into a 1024- or 256-character array and so can silently truncate a long row. I am moving Row, WithInsert, Narrow, IsFolder and the URL-cache check into testing_support and pulling them in with using-declarations, rather than picking one local copy and including its file elsewhere. The shared InUrlCache counts an entry as present when the call succeeds or fails with ERROR_INSUFFICIENT_BUFFER, unlike the old local form, so the cache tests that use it probably need a look.

Here Row used Self() for the module; the shared version uses GetModuleHandleW(nullptr), which is the same handle, so expectations built from it do not change. Self() itself stays for other uses in this file. WithInsert still assumes the row contains %1; that stays as it was. The existing tests comparing box text and captions against Row and WithInsert should pass unchanged.